The case list code reaches into the main window for everything it needs: the year from the settings page's combo box, the filter and grid through the window's page accessors, the global connection, the count label, the tab control and the active page. Because of this, the list cannot be loaded or tested without a fully built main window. It also leans on globals that are null while the window closes. The list page should work from its own widgets and from the state and server link it is handed. It should tell the window about the count and the shown list rather than drawing them itself.

Today LoadList is a free function. It fetches the page with frmMain->caseListPage(), reads the year from frmMain->settingsPage()->cbbCurrentYear(), and takes OrderBy and CurrentMode from globals. It runs the query through the global Client, falling back to a null table when there is no Client. On failure it shows either ShowServerFailure or a plain "no connection" text. On success it paints the grid and then reaches back into the window: ShowCount sets frmMain->lblCountInfo() and keeps a function-static QPointer to a BottomRightAnchor event filter on pnlHolderBG(), and LoadList then repaints pcMain(), makes the List tab visible and activates it. UpdateRecordButtons comes in two overloads, one taking the table and two buttons, and it still pulls btnInfo from frmMain. cbbFilterChange simply calls LoadList. Every path goes through the window singleton, so the page has no life of its own.

I want LoadList and UpdateRecordButtons to be members of CaseListPage. The page gets a client state, with CurrentYear, CurrentMode and OrderBy, plus a server-queries object through its constructor. Main window will build it as CaseListPage(m_state, m_server, m_pages), and the work page gets the same treatment. m_server.ExecuteList returns null when there is no link, and m_server.ShowFailure takes over the two-way failure message. That lets the local ShowLoadFailure go. I would rather hand in these two narrow objects than pass the window pointer. Handing in the window would just move the coupling into the constructor, and the page would still need a window to be tested.

Where the page used to touch the window, it will emit signals instead: caseCountChanged(int) with the row count, and listShown(). The count label and its anchor move into the main window, which already owns the label and the holder frame. There, connectPages can place the label, repaint, show the List tab and switch to it. The static QPointer trick goes away. The repaint is still meant to happen with the next event and not inside the load, so I need to check that the window's slot keeps that behaviour. The year used to be read live from the combo box. Now the window has to keep m_state.CurrentYear in step with the settings choice, saved or not, and I still have to wire that up in connectPages.

The key-press lambda has to capture this, and SearchFromListKey gets the page as an argument. The search code loses its frmMain-based ListPage() too. Its filters used to check frmMain == nullptr to notice the window going away. Now they will ask page->windowGoing(), so the window's destructor needs to call setWindowGoing() on the list page before anything else. cbbFilterChange can go; the filter combo's signal should call the member LoadList, and every other caller of the old free functions has to be updated. While I'm in here I'll add currentCaseId(). It reads the "id" field at the grid's current table row and returns 0 when there is no adapter, the row falls outside 1..RowCount, or the column is missing, so the case form can ask the page which case is selected instead of digging into the grid.

Some things must not change. The remembered row is still max(previous row, 1). Mode 0 still jumps to the last row, and other modes clamp to min(remembered, last). The buttons are still enabled only when ListTable is non-null and has rows.

A test should build the page with fake state and a fake server. A null ExecuteList must produce ShowFailure with "Список случаев не загружен." and emit neither signal. A loaded table must emit caseCountChanged with its row count and then listShown. Empty and non-empty tables must switch the three buttons correctly. currentCaseId must return 0 without a grid and the right id once a row is selected.